Band callbacks get a BandContext. It gives the band, its dataset and the current row, but it does not say what role the band plays in the report: title, page header, data row, group header or footer, and so on. A single callback shared by several bands therefore cannot tell them apart by position. Callbacks need to learn which kind of band they are handling.

Today BandContext exposes band(), datasetName() and row(). A Band object carries no record of where it sits. The preparer knows the role only at compile time, when compileData hands the header, the group header and footer, and the data band itself to compileBand. After that the role is lost. Guessing it from datasetName() or row() would be unreliable, because a data header and a data row can share a dataset. I will add a BandKind enum covering title, page header and footer, summary, data header/row/footer, and group header/footer. BandContext gets a pure virtual kind().

compileBand takes the kind and stores it on CompiledBand, whose default is Data. Context::kind() returns it. Every compileBand call site has to pass the right kind. I should also check that page-level bands (title, headers, footers, summary) and data footers get their own kinds rather than falling back to the default. A test should register a callback on several bands and assert that each reports the expected kind.